When a restore asks for a directory it should own and the directory does not exist yet, the missing parent directories get whatever mode the umask allows. With a permissive umask, they can end up writable by others, and the ownership walk then rejects the very parents the call just made. A refused directory also leaves behind everything the call created. I want the missing parents made so that the checks accept them whatever the umask. When the directory is refused, whatever that call made should be removed, and nothing that already stood there should be touched.

Right now `own_directory` first walks the path with `without_foreign_links` and `without_foreign_parents`. If `create` is set and the path is missing, it calls boost's `create_directories` on the parent, repeats both walks, and runs `mkdir` with mode 0700, tolerating EEXIST. It then checks that the entry is a directory, belongs to `geteuid()`, and has no group or other write bits. The parents' mode comes from the umask. On failure `create_directories` throws out of a function that otherwise reports through `why`. Each early `return false` leaves the made parents and the made directory in place.

I want one helper used for both steps, probably the `MadeDirectories` type from "common/made_directories.h" that the other callers are switching to. It makes the parents with `kMadeParentMode` and the target with `kPrivateDirectoryMode`, whatever the umask. It records only what it actually creates, so `remove()` undoes only that. A small `refuse` lambda wraps every refusal after the creation step, so none of the later exits can forget the cleanup. The checks before anything is made still return plain false. Failures to create now go into `why` and are no longer thrown.

I still need to check a few things in the helper. Does it accept a directory that already stands there, the way EEXIST was accepted before, and does it leave that directory out of what it later removes? Does removal stop at directories that are no longer empty? Tests should run under umask 0. They should confirm that the missing parents pass the walks and the final write-bit check. When a later check refuses the directory, the tests should confirm that every directory the call created is gone and every directory that existed beforehand remains.